Opening zip archives is too strict in some places and too lax in others. Junk after the comment forces a needless rebuild. A Zip64 locator whose record is not exactly where it points is rejected. Folder offsets ignore a prefix. Damaged, overlapping or out-of-range entries are not reported clearly. Opening should accept what other readers accept and name any real damage precisely.

Today FindEndRecord takes the whole tail after the end record as the comment, so trailing bytes give a wrong comment. ReadZip64Records trusts the locator's offset alone, and a record missing from that spot is error 40. The prefix adjustment leaves folder entries at their stored offsets. The archiver only loads when an end record exists or RepairOnOpen is set. I want the comment cut to CommentLength and the load always attempted, so it can name the reason or rebuild. The Zip64 record should be looked for where the locator says, then just before the locator (the offset predates a prefix), then at the nearest signature within 64 KiB. A locator with no record is still fine when the end record holds no 0xFFFF/0xFFFFFFFF markers.

I'll declare FindZip64EndRecord, SingleFileDirectoryStart, CentralHeaderAt, ValidateEntries, CheckOffsetsInFile and AdjustForPrefix. RaiseDamaged raises error 64 with the offset. New codes cover overlap (65) and beyond-end (66). ReadDirectoryEntries gets an end bound. A Rebuilt flag tells callers that repair happened. StoredToName is dropped, and its callers need a look. Tests should check that trailing junk keeps the comment and DirectoryStart with Rebuilt false, that prefixes shift folder offsets too, that a broken Zip64 record is still 40 without repair and rebuilds with it, and that a displaced record is found.